On the Windows 95 family, Win32FileSystem::MoveEx fails every time, because the system has no working MoveFileEx. Installs now write the new file beside the old one and move it over when complete, so this breaks there. Immediate moves, including replacing an existing target, should work on those systems. An existing target must not be lost when there is nothing to replace it.

MoveEx first refuses a replace-existing move over a read-only target with ERROR_ACCESS_DENIED. It then calls MoveFileExA and turns any failure into Fail(err_). On Windows 95, 98 and Me that call fails with ERROR_CALL_NOT_IMPLEMENTED. The installer now leaves an unheld old file whole and probably relies on this move to put the finished file in place, so on those systems the move never happens. I keep MoveFileExA as the first attempt and fall back only on that exact error code, so NT behaviour and every other failure stay as they are. A delayed move (MOVEFILE_DELAY_UNTIL_REBOOT) or an empty target cannot be done with a plain move, so those still fail. The reboot path on that family probably goes through wininit.ini elsewhere, which still needs a look.

For the fallback, MoveFileA will not overwrite, so with MOVEFILE_REPLACE_EXISTING I delete the target first. I do that only when both source and target exist, so a missing source never costs the old file. The delete and the move are two steps, not one atomic operation. Tests with a fake platform that returns ERROR_CALL_NOT_IMPLEMENTED should cover four cases: a replace over an existing target, a missing source leaving the target intact, a move without the replace flag failing when the target exists, and delayed or empty-target moves still failing.